When H toggles the coach and the on/off choice cannot be saved to its file, the failure is recorded but nobody sees it. Row 25 should briefly show that the choice could not be stored, whether the coach ends up on or off, so users know it won't persist.

Today `Coach::key` flips `on_` on the toggle key and, if a choice path exists, stores whatever `write_choice` returns in `problem_`. `text` never looks at `problem_`: it returns nothing when the coach is off, the program has ended, or no cycle has run yet. So the message is only reachable through `problem()`. Worse, turning the coach off is exactly when `text` returns empty, so the failure stays silent even if I add a branch after the `on_` check. The message has to come before that early return.

I'll remember a cycle deadline when the write fails, set from `console.cycle_count()` plus a small fixed count, and have `text` return `problem_` while the current cycle is at or before it. The deadline starts at -1, so an empty or stale problem never shows. A test should use an unwritable path whose parent is a file. It should check that the message shows right after H, that it is gone once enough cycles pass, and that toggling still works.